The manager class has grown to hold everything: the player process, the lines it reads, and also where we are in the playlist. It tracks the round, the next entry, the files it passes over because they cannot play or the player failed on them, and when it last said why. This playlist bookkeeping is tangled with the process handling, so it is hard to read and cannot be tested without a player. I want the playlist position and skip rules to stand on their own, usable and testable apart from the manager, with the same behaviour and the same log messages.

Today Manager declares its own Slot, Pick and BadFile types. It keeps the playlist files, a loaded flag and the bad-file bookkeeping as members, and reloads through reload_playlist(). The manager's source also holds SKIP_NOTE_REPEAT_S and helpers such as seconds_text beside the process constants. Picking the next file, skipping bad ones and throttling the skip notes all touch Manager state next to the player's phase and preload handling. Nothing in that logic needs the player, though. It needs the playlist source, the number of rounds, the bad-file retry time and somewhere to write its notes.

So I am moving it into a PlaylistCursor declared beside load_playlist and file_stamp, with Slot moving there too. It takes the source, rounds, bad_file_retry_s and an Output reference. Passing Output keeps the messages going to the same place. I considered handing back strings for the manager to print instead, but the round line and the skip notes are decided deep inside pick_next, and returning them would only move the tangle. Time comes through SteadyClock and seconds_text from a shared timing header, since the playlist code needs them too. The constant for repeating skip notes moves with the code that uses it.

I need to keep several edge cases. A reload that fails says so and keeps the previous list, mentioning that only when one was already loaded. A reload drops bad marks and skip notes for paths no longer listed. A retried slot is given again only if it is not to be skipped by then. With rounds at 0 the cursor never reports Finished. The per-round line is left out while "nothing playable" has been noted. When every file that could play is skipped only because of failure marks, the marks are cleared once and the files are tried again. If a pass skips only missing or odd files, the answer is Nothing. The manager then calls into playlist_ instead of its own members, and its header drops the types and includes it no longer uses.

Tests should pin down a few things. Finished comes after the set number of rounds, and round and index in returned slots count correctly. retry hands back the same slot. mark_bad keeps a file skipped until its size or mtime changes or the time runs out. A failed reload keeps the old list. Marking every file bad leads to a single clearing and a fresh pick.